The mirror engine misbehaves when the serial line is slow and the reads are long. Suppose a row asks for the value a word held before Tarnlight last wrote it, for example writing 42 and then 0 back. The request can be acknowledged without any write, because an older read still shows 0. While big %I and %R scans run, the database also falls behind: link_stats stops refreshing, flagged rows wait, and reads made while the server is down are counted as stored. Every request must reach the PLC, the database must keep pace, and statistics must be honest across an outage.

As I understand it, the engine skips a write when the value a row asks for already matches what the engine last read from the PLC. That is fine on a fast line. At 115200 baud, with a read limit of 64 bytes and %R running up to 4096, one %R read is split into many parts and takes a long time. If a row asks for 42 and the engine writes it, a second request for 0 can still be compared against a read that began before the write. That stale read still shows 0, so the engine probably acknowledges the row and writes nothing. The rule I want is narrower. A request may be settled without a write only when a read that started after Tarnlight's last write to that address shows the value. The rule has to treat raw rows in new_r and tag rows in new_tags the same way, because a tag like level on %R6 writes the same word that new_r id=6 does.

The first test pins this down. It asks 42 and then 0 on id=5, and 9 through the tag and then 0 raw on id=6. After each request it checks the simulator's word. It also requires that exactly four one-word writes went out. Four writes rules out a duplicated write as well as a skipped one. Before the first request the test waits for at least one %R read, so the comparison always has a read to work against.

The second complaint is pace. Two fast areas, %I to 8192 and %R to 4096, both on 100 ms periods, ask for far more than the line can carry. The operator should get the W27 warning on panel 8, saying by how much. Even so, the database side must not be starved by long reads. The test requires link_stats.updated_at to move forward three times in a row, each within 3 seconds. It also requires a flagged row, id=7 set to 77, to reach the PLC within 3 seconds, which only works if writes can go out between the parts of a long read.

The outage case is the subtle one. The test stops the database server while the line keeps reading, then changes %R8 in the simulator. Reads made in that window have nowhere to go, so storedReads must not count them. Once the server is back, the first read stored must be one made after the change, and it must describe the table. So plc_r row 8 must show 88, area_stats.reads must pass the stored count taken during the outage, last_read_at must be recent, and storedReads must end below reads. Restarting the server drops the old helper connection, so the test opens a fresh OtherClient.

Disconnect also matters here. Disconnect must finish the request already on the line and stop there, so the simulator may see at most one more request after the count taken just before it. A Disconnect that ran out a whole long read would break this.

The tests need support outside this file. The simulator must pace bytes by baud, so StartSimulator takes a line speed and drops any earlier simulator. The private server helper must be able to stop and start again with its data kept. The engine work behind these tests (write tracking, interleaving database work with read parts, and stored-read counting) still needs a careful look on its own.